Several small things in the player's startup path are wrong or missing. `--version` prints a hard-coded "1.0.0" after the title, so it can drift from the real build. The data archive is only looked for through the program's own location, so an installed copy whose data sits in a separate system data folder cannot find it. A `--headless` run with neither `--capture` nor `--benchmark` silently renders nothing useful, and that is usually a forgotten `--capture`. The extra "Try 'tarnelvois --help'." line after an option error should also go.

RunDemo handles the non-window work before any context exists. On a parse error it calls HostError and then prints its own "Try 'tarnelvois --help'." line to stderr. For `--version` it printf's the title followed by a literal 1.0.0. It resolves the archive by passing the raw executable path to LocateArchive. Once setup is done it starts the Player, even in headless mode with no capture path and no benchmark, when the run writes nothing at all.

I move the version string into one helper, VersionText(title), written with fputs, so the number and format live in one place and can be tested without running the demo. For the archive, I give LocateArchive an ordered list of folders, built by DataFolders from RunningProgram(executable) and InstalledDataFolder(). That keeps "here, then beside the program" and adds the installed location, and it leaves the search policy out of LocateArchive. LocateArchive's signature and its callers have to follow. The explicit `--data` path should still win, and I need to check that the error still names every folder that was tried. I drop the stderr hint from this spot. I still need to confirm that the help pointer reaches the user another way, or that losing it is acceptable.

For headless, I keep it legal, since rendering unseen still checks a build. I only warn when options.headless is set, capturePath is empty and benchmark is off. The warning uses HostWarning, not an error, and it comes after loading so that bad input is reported first. Tests should pin down the version text, the folder order, and that the warning appears in exactly that combination and not with `--capture` or `--benchmark`.